When corvane runs with --json and standard output was closed at startup, the listing is written to the null device that stands in for the closed descriptor. It is lost, yet the run reports success. The run should instead fail with a clear message, so the missing output is noticed.

Today prepare_process fills a closed descriptor 0 to 2 with /dev/null on POSIX. Later, take_standard_output dups descriptor 1, gets a valid descriptor to that null device, and the JSON listing goes nowhere. Worse, when take_standard_output returns -1 for another reason, run_modes just carries on with a data descriptor of -1. The fix is for prepare_process to record whether standard output was open before it fills the gap. That flag goes onto Run as output_open, and take_standard_output refuses, returning -1, when the flag says output was closed. I can't detect this afterwards from the descriptor, because by then it looks like any open file. That is why the state has to be captured first.

In take_standard_output I still redirect stdout to stderr before checking data. That way the banner and messages go to standard error even on failure. The failure message then goes there too, after start_run, which is also what keeps --help working. On Windows prepare_process returns true. The pellux caller needs the same check. A test should close stdout and run --json, expecting kNothingDone and the message "Can't write to standard output".